The batch front end is the only place that knows how to turn sort runs into results: the run record, the command-line words for presort modes, the CSV layout, and the checks and atomic writes for the output file all live in CLI code. Any other front end that wants to save the same runs would have to copy all of that and could drift from it. I want these pieces shared by the whole program, so every part writes identical CSV and files. The batch tool's behaviour, its accepted words, its messages and its output, must not change.

Right now the options parser keeps its own table of the four presort words, "zufall", "aufsteigend", "absteigend" and "gleich". It uses that table to build the "a, b oder c" hint for --vorsortierung and to turn the matched index into a core::PresortMode by a plain cast. The parser also exports presortName, which indexes the same table. The --ausgabe check calls checkOutputPath from the CLI output-file helper in namespace batch. The output side has its own RunRecord, timestamp and microsecond formatting, CSV quoting and toCsv. All of it is general, but it sits where only the batch tool can reach it, so other code cannot write the same records.

I move the word table next to the run record in core, and the output-file helpers (check and atomic write) into core with them. Then the parser just points at the shared table, and calls the path check with core::. I drop presortName instead of keeping a wrapper. The CSV writer in core needs the word itself, and a second lookup in batch would be a duplicate that can drift. Anything else that still calls presortName, the JSON writer probably among them, needs a look and has to move to the shared words. The header loses the declaration. The random source moves into core at the same time, so its includes and the tests change with it.

The risky part is the index-to-enum cast. The word order in the shared table must match the PresortMode order exactly, or a word would quietly pick the wrong mode. Tests should check that each of the four words picks its matching mode, and that the error text for a bad --vorsortierung still lists the same choices in the same order. A bad --ausgabe path should still fail before any measurement, with the "--ausgabe: " prefix. The CSV for a fixed seed should stay byte for byte the same, with and without --zaehlen.